Today two programs (the Kalvor GUI and kalvor-cli, or two copies of either) can open the same collection folder for writing at the same time. Their changes then overwrite each other and can damage the stores. Only one writer per collection folder should be allowed across the whole machine. That holds even between two collection objects in one process. A second writer must be refused at once with a clear German message and must change nothing. A folder the user may only read, or one on a write-protected disk, should still open read-only and say why. The Windows file layer needs this too.

At present, openHandle on Windows opens every file with FILE_SHARE_READ | FILE_SHARE_WRITE, whether it is asked for reading or for writing. A second process can open the same store for writing beside us, and nothing in the Windows file layer coordinates writers of one folder. The FileLayer interface now requires lockFolder, and the POSIX layer already implements it with flock on a lock file named by kFolderLockFileName, so the Windows layer has to provide the same thing.

A file lock alone would be enough on POSIX, because flock locks belong to the open file. On Windows I could use LockFileEx, but opening the lock file with share mode 0 already gives exclusive ownership, and the handle closes when the process dies. The open with OPEN_ALWAYS also tells me whether the folder is writable at all. From GetLastError I map the failures onto the same statuses and German reasons as the POSIX lockRefused. ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION means kBusy. ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT means kReadOnly. Missing path, full disk or anything else means kFailed. I add a named mutex on top and give it a Local\ prefix. Its name is an FNV-1a hash of the full path from GetFullPathNameA, with trailing separators stripped (keeping a drive root such as "C:\"), slashes turned into backslashes and letters upper-cased. That way, with C:\ as the current directory, "sammlung", ".\sammlung" and "C:/Sammlung/" all meet the same mutex. A mutex taken by the same thread succeeds again, which is why the lock file still has to keep two collection objects of one process apart. WAIT_ABANDONED means an earlier writer died while holding the mutex, so I treat it as acquired.

I also change openHandle so a handle opened with GENERIC_WRITE shares only FILE_SHARE_READ. A second writer's open of a store then fails, even if something bypasses the folder lock, while readers can still open the stores. The read-only path in the collection code probably depends on that, so I should check that no code in this process opens the same store twice for writing.

There are some edge cases. An empty folder string has to resolve to "." for GetFullPathNameA. If the buffer is too small, n is at least the buffer size, so I fall back to the raw string. The mutex name is built with snprintf into a fixed buffer, and the hex hash fits. The reason strings are Windows-1252, matching the comment on FolderLockResult, so the umlauts go in as \xE4 and \xFC escapes. After \xFC I split the literal, though the following "rfen" would not be read as more hex digits, since r is not one. If CreateMutexA fails, I close the file handle and return kFailed. The lock object releases the mutex before closing both handles.

The collection code already turns kBusy, kReadOnly and kFailed into its messages, and on POSIX the file layer checks access() on the folder. On Windows the lock file's creation does that job. Whether the other Windows code that opens stores copes with a sharing violation now returned to a second writer still needs a look.

Tests should cover several cases. Two lockFolder calls on one folder in one process give kHeld and then kBusy. Releasing the first lock lets a new call succeed. Differently spelled paths to the same folder still collide. A missing folder gives kFailed with the "den Ordner gibt es nicht" reason. If possible, a read-only folder should give kReadOnly. A test should also pin down that opening a file for read-write twice fails, while opening it for reading beside a writer works.